The firmware update class holds too much. The update file's images, the step state and the building of each step's frames sit beside the link exchanges and the dialog display. The step sequencing should live in a part of its own that can be read and exercised separately. The fuzz harness should keep driving the whole update and keep checking its bounds.

Today CFirmwareUpdate owns the DSP and controller images, their read positions, the check byte, the burst flag and the step counters. It also owns QueueNextFirmwareStep and the queue helpers, and the accessors StepTotal, DspLeft and ControllerLeft. The step codes and bytes-per-step constants live in its header. The exchange and display logic only needs to reset those steps and read them. So I am moving all of it into its own steps object in a separate header, built over the command engine. CFirmwareUpdate keeps Reset, Load and its own ended and last-written state. It exposes the steps object through Steps() rather than forwarding every accessor, because that keeps the outer interface small.

Callers therefore change from firmware.QueueNextFirmwareStep() to firmware.Steps().QueueNextFirmwareStep(), and likewise for DspLeft, ControllerLeft and StepTotal. This applies in the fuzz harness and in the firmware tests. Reset has to keep emptying the images and putting the steps back at their start. That matters because the harness loads an empty UpdateImage at the end so that the leak check passes. The harness's checks stay as they are: each frame is between 16 and 80 bytes, the step count is bounded, there is exactly one end, and both images are drained to zero.